The simulated SetupAPI source does not follow the project's formatting style. Single-statement early returns are wrapped in braces. Long signatures and calls break earlier than the rest of the code base does. Readers and reviewers meet two conventions side by side, and any real edit then picks up unrelated whitespace churn. I want this file, and its sibling headers, sources and test helpers, brought into line with the agreed style. Nothing about behaviour should change: the same records, property values, error codes and return values as today.

Today `readRecords` returns early in three places: when the simulator is not loaded, when the first `setupRecords` size query fails or reports zero, and when the second fill call fails. Each early return sits in its own braced block. `copyProperty` does the same for its two optional out-parameter writes, `required` and `pType`. The definition of `SetupDiGetDeviceRegistryPropertyA` and its two `copyProperty` calls, for `SPDRP_LOCATION_INFORMATION` and for the valid `SPDRP_UI_NUMBER` case, wrap their arguments sooner than the line limit the rest of the project now uses. None of this is wrong at run time. It simply follows an older style.

The need is consistency. Elsewhere the same pass drops braces from single-statement bodies. It rewraps long signatures such as the `ExtensionRequest` constructor and `serverSupport`. It expands one-line function bodies and tightens brace-initializer spacing. This file should look the same. So I drop the braces where the body is one statement. I keep them where the body has more than one: the `!buffer || bufferSize < size` block in `copyProperty` sets an error and returns, so it stays braced. I also refill argument lists up to the wider limit.

I could hand-edit only the lines that look worst. But the point is that the formatter's output and the checked-in text agree, so later edits don't drag in reflow noise. I let the formatting rules decide every wrap point rather than choosing them myself. That also keeps the reflow of `SetupDiGetDeviceRegistryPropertyA` consistent between this definition and its declaration in the header. The header is reformatted the same way, and a stray blank line before its declarations goes too. The caller that reads location information gets the same rewrap of its two `SetupDiGetDeviceRegistryPropertyA` calls.

The edge cases are about not changing meaning. Removing braces around a single `return {}` or a single assignment is safe only when nothing else sits in the block, and I check each one. No `else` follows any of them, so no dangling-else ambiguity arises. The rewrapped calls must keep their argument order exactly: value pointer, size, type, then `PropertyRegDataType`, `PropertyBuffer`, `PropertyBufferSize` and `RequiredSize`. Moving a line break must not reorder or drop anything. `records.resize(std::min<size_t>(count, records.size()))` and the `length + 1` size for the `REG_SZ` copy stay as they are.

Testing is about showing nothing moved. The existing tests that enumerate simulated devices and read location strings and UI numbers should pass unchanged. This includes the insufficient-buffer path and the unreadable UI-number case that sets `ERROR_GEN_FAILURE`. I also want the whole project to build cleanly, since the header declaration changed shape. A formatter check over these files should then report no differences.